Saved pay terms are lost whenever the stored list isn't exactly as long as the number of pay fields the program knows today. A list saved before a field existed, or by a later version that adds a field, is thrown away whole, and the summary shows the defaults as if nothing had been saved. Each saved term should instead be kept and shown wherever it still has a matching field. A field with nothing saved shows its default, and extra saved entries are ignored. Saving should write every field, which fills out a shorter list. That way users keep their rate and overtime terms across upgrades and downgrades.

Right now `storedPayFields` reads the list under `kPaySection` and returns empty texts unless its size equals the three-entry `kFields`. A two-entry list is dropped, so the rate is dropped with it, and so is any longer list. The facts about each field are also spread out. `kFields` gives the order, `decimalsOf` and `memberOf` map each field to its scale and member, `readPayFields` has a switch that writes the term, and the pay box holds its own three-entry table of caption, name and field. Adding a field means editing all of these in step. The length check is the blunt way the code guards against them drifting apart.

I want one table, `kPayFields`, where each `PayFieldInfo` carries the decimals, the maximum, the at-least-one flag, the `PayTerms` member, whether an empty field means none, and a storage slot. The enum gets a `Count` so `kPayFieldCount` can size arrays. A `static_assert` checks that the entries follow the enum order and that the slots are 1 to N, each used once. A list is read only up to its first missing key, so a gap in the slots would cut off every field after it. With the table in place, `readPayFields` becomes one loop that assigns `terms.*f.term`. `PayFieldTexts` holds an indexed `typed` array, and the stored reader fills each field from its own slot. Keeping a fixed-length check and padding after it would still throw away longer lists. Keying by slot is what lets fields come and go without losing saved terms.

The edge cases are these. A short list fills the fields it has and leaves the rest at their defaults. A longer list uses its first three entries and ignores the rest. An empty list shows the defaults: an empty rate, because the rate's empty value means none, and the default overtime-after and factor from `PayTerms`, produced by `defaultPayFieldTexts` with a "." point. The stored reader then turns that point into the locale's. Saving has to write all fields, so a stored two-entry list becomes three.

Elsewhere, the pay box loops over a form-side caption table instead of its local tuple array. `render` takes `PayFieldReasons` and reads `fields.typed` directly. In the tests, `SCOPED_TRACE` has to build its label from `typed[0..2]`, and the reasons loop should run to `kPayFieldCount` rather than a literal 3. The crew-view test also moves to `size()`, `cells(i)` and `totals()` accessors. That view's interface probably changes alongside, and I need to confirm those accessors return something indexable by column.

The new test sets the stored list directly for each case. A two-entry list should show "20", "38", "1.5". A one-entry list shows "20", "40", "1.5". A five-entry list shows "20", "38", "2". An empty list shows "", "40", "1.5". Then, with a two-entry list stored, `storePayFields` with three values should return true and leave exactly those three in the section.